When the picture core does not recognise a file's content, the fallback converter is run on it and leaves its 256-colour GIF, "temp.gif", in a private folder under TEMP. So the fallback fails whenever TEMP cannot hold that folder, and the converter is given file names it must open. When the converter cannot read a file, the user sees only that neither the core nor the converter reads it, never the converter's own reason. The fallback should work without TEMP, the converter should open no file by name, and its reason should reach the failure text.

Today ConverterArguments takes the temporary picture's path and the source path, with the source last. ConvertThroughFallback makes a private folder under TEMP, runs the converter to write "temp.gif" there, lets the picture core read that file, and removes the folder. It fails in three ways: TempFolder, where the converter is never started; ConverterMissing; and NotAPicture. NotAPicture carries no detail, so nothing the converter said on its way out reaches the user. Going through TEMP causes two of these problems: a fault that exists only because of the folder, and a converter that runs while handling names it opens itself.

I mean to have the program open the source read-only and hand it to the converter as standard input. Its standard output, and its messages, go to files without a name in memory. The arguments then say only what to do: "-" for input and output, with no paths at all. I am splitting out a RunConverter that returns a ConverterOutput holding either the GIF bytes or a reason. That reason is the converter's own words, such as "not a picture format the converter reads" or a write error like "No space left on device". It can also be what the program itself saw: the source cannot be opened, the time limit ran out, or the confinement ended the process. ConvertThroughFallback puts that reason into NotAPicture's detail. TempFolder goes away from RowFault, and kTemporaryPictureName and the TemporaryFolders include go with it.

Some edge cases need care. Opening the source has to follow a link, because the picture core does. A FIFO or a device must be refused without blocking, so the open probably needs a non-blocking flag, then a check that the file is regular. The wait stays the same as RunAndWait's, with the call's bar, and a stop request still raises ApplicationClosing.

Tests should pin down that the converter's standard input resolves to the source, that its standard output and errors are memory files, and that its arguments are as expected. The failure text for garbage should now end with the converter's reason. A batch run with TEMP and TMPDIR pointing where nothing can be made should still convert a TIFF. The converter's own tests need rewriting to feed standard input and read standard output, and the test about odd file names no longer applies.